Several places size and fill a symbol table by hand: the archive map writer, test helpers, a fuzzer and a dump tool. Each calls the target's upper bound, sizes an array from it and reads into it. The handling of a zero bound, the terminating slot and a read that overruns the array varies from place to place. We want one shared path whose results are consistent everywhere.

In the armap writer, `_quib_compute_and_write_armap` calls `symtab_upper_bound` on each object member that has symbols. It grows a reused `symbols` vector to at least bound/sizeof(pointer)+1 slots and calls `read_symtab` straight into it. Nothing checks that the count returned fits inside that vector. The same hand-rolled pattern appears in the test helpers and the dump tool. The generic minisymbol reader has its own variant, which returns early on a zero bound.

I'll add `quib_read_symbol_table(file, dynamic, &table)`, built from the minisymbol reader's code. It allocates zeroed slots, with one extra slot so that a zero bound is still safe to read into. It treats a count at or beyond the slot count as QUIB_ERR_BAD_VALUE, nulls the terminating slot, and hands back a malloc'd array.

The armap loop copies that array into `symbols` with assign, then frees it. The rest of the loop still indexes `symbols` and is unchanged. This costs a copy, but the loop body stays as it is. `_quib_generic_read_minisymbols` and the link read path move onto shared helpers at the same time.

Tests should pin down three things. A file with no symbols must give a count of zero and a valid array. A read that reports too many symbols must fail. The armap must list the same symbols as before.